When the setup wizard opens on an install folder that holds a later edition of The Second Encounter, such as one that adds SE1_10.gro, it neither recognises the edition nor picks a version for the user. They have to work out and type the archive list themselves. The wizard should detect the edition from the archives present and preselect the matching version. For a later edition, it should fill the custom list with all of its archives and say which edition it found.

Today the wizard's version page only shows or hides VersionChoice, and hides GroupBox1 with it, depending on whether the path field is valid. Nothing is preselected, so a user with v1.10 archives gets no help. I plan to run an edition guess whenever a folder is found on page show or picked with Button2. The guess checks the matching VersionItems button and, when the edition goes beyond the fixed presets, writes its archive list into CustomGroList. It also sets EditionLabel and then reuses VersionChoiceClick so the page updates the way it would on a manual click. The guess comes from the same edition detection the CLI's "--preset auto" uses, so both paths agree, and I am not adding a separate check inside the wizard. On page show I only preselect when versionIndex() is below zero, so returning to the page keeps what the user chose. Editing the path clears the label, because it may no longer be true.

This test covers the v1.10 case. It copies SE1_00.gro to SE1_10.gro and opens the wizard on that root. It expects item 2 (Other), a visible GroupBox1, and a custom list equal to the SE 1.07 preset plus SE1_10.gro. It expects the label "Found The Second Encounter v1.10." and a build reporting "7 out of 7". It needs TextLines.h for joinLines and QLabel.